Every read of an output property on a `_TA` result, such as `r.macd` or `r.startdate`, builds a fresh array from the native series. Reading the same property twice therefore gives two different arrays, and a change made to one is not seen through the other. Each property should give one stable array per result. The series should also not be converted again on every access.

Today each accessor, `getStartDate` and the output getters, asks the native `CTaImpl` for its series through `getTaData` and turns it into a new array with the templated `toArray` helper. So `r.macd === r.macd` is false. A script that pushes onto `r.macd` loses the push on the next read, and loops that index `r.macd[i]` convert the whole series on every step. I'll keep a map on the `CV8TaImpl` wrapper from property name to a `v8::Global<v8::Array>`. A shared helper will look the name up first. On a miss it fills a `std::vector<double>`, converts it once with `numberArray`, stores it and returns it. Time series of long values get copied into doubles before conversion. The globals go away with the wrapper, and the wrapper is per call.

The test should check that `r.macd === m` after `m.push(7)` and that the length then reads 31. It should also check that `startdate` stays identical across reads, that different outputs are different arrays, that `hist` is really an array, and that two separate `_TA` calls still give different arrays.